The sample content's description script is one large effects.as file under content/Animation, and it is hard to work on. I want it split into several .as fragments in that folder. The builder should still produce one joined effects.as, and its parse errors should still point to the right fragment and line.

Today ContentBuilder::generate reads content/Animation/effects.as in one readSourceFile call. It passes the text to ScriptManifest::parse, and on failure it prefixes the error with "effects.as: ". Once the script is split into fragments, there is no single source file left to read. A line number from the parser would then refer to the joined text and not to any file the author edits.

I'll add a ScriptFragments helper. It loads every fragment from the Animation folder, gives back the joined script, and maps an error location back to its fragment through locate(). Parse errors then stay useful. Fragment order has to be deterministic, and a folder with no fragments is probably an error too. The "effects.as: " prefix stays on messages, and the builder should still write the joined effects.as into its output. The tests and the bench then read the built effects.as (ContentDir, PPP_CONTENT_BUILT) and not the source file. A test should pin down the join order and the file:line mapping for an error placed in a later fragment.